Sound on finding a new Bluetooth device has two problems. If the user's chosen sound file cannot be played, nothing is heard, even though the desktop's standard device-added sound might work. On a machine with no working sound device, every new device tries again to play, which costs time and probably repeats the sound system's complaints each time. A file that fails should fall back to the desktop sound, and once even that fails, playback should not be tried again.

Today PlayFoundSound asks FoundSoundSource what to play. It returns early for ssNothing or when SoundContext gives no context. Otherwise it calls ca_context_play once, with either the file name or the "device-added" event ID, and never checks the result. So a broken or missing file is silently not heard, and a system with no sound output retries on every found device. Now that the program can run against real BlueZ instead of only the simulator, devices may arrive often, so repeated failed attempts matter more.

I will check the ca_context_play result for the file. Only if it is not CA_SUCCESS do I fall through to the event-ID sound. If the event-ID sound also fails, I set a function-local static "silent" flag and return early on later calls. I only treat the desktop sound's failure as "no device". A single bad file does not prove the device is missing, so latching on it would be wrong.

The static is not synchronized, so this assumes calls come from one thread. That probably holds, but it needs a look. Tests should pin down the following. A successful file play does not trigger the fallback. A failed file play triggers it. After the default sound fails once, no further play is attempted.